Several test sources no longer match the project's automatic formatting style. Some lines run far past the column limit, multi-statement lambdas are crammed onto one line, adjacent string literals share a line, and continuation indentation is inconsistent between files. Running the formatter over these tests produces a pile of unrelated edits, which clutters every later change and review. The tests should be brought into line with the formatter's output so that running it on them changes nothing. Test behaviour must stay exactly the same: same data rows, same byte strings, same checks.

The text-window test file works, but its layout does not match what the formatter produces. Some statements run far too long. Examples are the `QVERIFY2` in `failedSaveKeepsTheDocument` that checks for "Ne peut" or "Erreur E/S", the `setPageRect(QRect(...))` call and the `expected` computation in `printsThroughTheFramePrinter`, and the `QList<QByteArray>` of RTF lines in `headlessConversions`. The `saveDialogHook` lambdas in `plainTextSaveUsesDisplayedLines` and `textFileEncodingKept` put three statements on one line. `cleanup()` spreads a one-statement body over four lines, which the style evidently wants on one line. The cause is simply that these parts were written or edited without running the formatter. Every later pass of the formatter would reshuffle them, so it is better to settle them once, in a change that does nothing else.

I want exactly the formatter's output and no hand-tuned variant. Any layout I choose myself would be undone by the next run, and then the churn returns. So I break long calls after the open parenthesis and use the deeper continuation indent. I split the lambdas into one statement per line with the closing brace on its own line. Where a data row is too long to align its `<<` chain under the row name, I move the whole chain onto a continuation line after `QTest::newRow(...)`, as in "broken utf-8 is 1252". The other test files in the same pass get the same treatment. That covers the core tests' csv and data-file rows, the text-tools tests' dialog runner, page rectangle, html export hook and glossary comparison, and the database-format tests. In the core tests the trailing comments after `addColumn` also drop to a single space instead of being aligned.

The adjacent string literals are the one place that needs care. In the "utf-8 with mark" row, the BOM bytes `"\xEF\xBB\xBF"` are kept as a separate literal from `"a\xE2\x82\xAC"`. That split is deliberate: if the two were joined, the hex escape would run on and swallow the following `a`. The formatter puts each literal on its own line, and that is fine because they still concatenate the same way. I must not be tempted to merge them into one literal while tidying. The same holds in the database-format tests, where `"\x1A"` is followed by `"064"` and `"avant\x1A"` by `"000201apres\r\n"`.

Otherwise I have to make sure nothing but whitespace and line breaks moves. Every `QByteArray` value, every `_s` string (such as "Ã© é", the RTF `\\u937\\'3f` line, and "nouveau ancien"), the arithmetic in `expected`, and the `index = 3` inside the hooks must come through byte for byte. The order of the `<<` operands in each data row must stay the same, because the columns are positional.

Nothing outside the tests needs to change for this. The formatter settings are probably already in the project and simply were not applied to these files. If the normalized-name rows or the remaining core-test rows further down still need the same treatment, they go in the same pass, so the whole test tree ends up clean at once.

As for verification, the behaviour to pin down is "no behaviour change". The full test suite should pass with the same rows and the same names. Running the formatter over the touched files afterwards should leave them untouched, and that is the real acceptance check for this work.